When the window is made lower than the legend, or opened with larger text on a small laptop screen, the legend panel cannot scroll, so part of it is cut off. The window should fit under a top bar and title bar on a 768-pixel-high screen at larger text sizes. The list should shrink first, and the legend should then scroll rather than lose content.

Today the legend sits in a plain wxPanel, and the window is sized against a 1366 x 768 screen constant. With larger fonts, that leaves no room for a desktop's top bar or the window's title bar. When the user makes the window smaller, nothing in the legend can scroll, so its lower notes are clipped. I am turning the legend's container into a wxScrolledWindow, which is itself a wxPanel. Code that treats it as a panel, such as AddLegend(wxPanel*), probably still works. I considered clamping the window's minimum size to the full legend, but that would defeat fitting at 1.5 times text. So I give the list and the legend small least sizes and scroll the legend in fixed steps.

The layout file needs the wx/scrolwin.h include and the new opening limit. In this test, the legend panel's expected class becomes wxScrolledWindow. Its ID, ID_PANEL, and its parent, the window, stay the same, and it still has no text. Because the test checks the exact class, it pins down that the legend scrolls, not merely that it is a panel. I add a short comment so the reason for that class is clear.